The contact card cannot be edited. Edit, Add, Remove, Notes, Category, User fields, Outlook and Me in the menu do nothing, and the window never reports that it is editing. Users need to change, add and remove contacts from the card, with Save and Cancel. They also need the contact's notes and user fields, its Outlook item and categories, and a way to mark themselves as the "me" contact.

This file holds empty placeholder bodies for the parts of the main window that are still to be built. Right now `isEditing` always returns false. The contact-editing menu handlers (`menuNotes_Click`, `menuCategory_Click`, `menuUser_Click`, `menuOutlook_Click`, `menuMe_Click`, `menuEdit_Click`, `menuAdd_Click`, `menuRemove_Click`) and `unloadSideDialogs` are no-ops. I am giving them real bodies in their own editing source. The window takes on the editor's controls the same way it takes on the browser's, builds them into the card file, and wires them in `connectEditor`. So these placeholders have to go, or the definitions would clash. `unloadSideDialogs` goes with them, because it now has to unload the notes and user windows that the window keeps as `mNotes` and `mUser`. Double-clicking an e-mail address in browse mode should compose a mail, but composing is not built yet. That one gets a new empty `composeMail(int)` placeholder here, grouped with the other pending actions.

Edge cases I have to handle: a contact can vanish from the folder behind the window's back, which should warn the user and rebuild the window. Several contacts can share one name. With no folder open, `contactItems` throws. An empty name for "me" removes the "me" contact.

Tests can use the test harness's store UI, which will now record the subjects it was asked to display or categorise. They should pin down which item Outlook and Category open, that Save writes the fields and Cancel discards them, and the vanished-contact path.